The settings API source is still wrapped at a narrower width than the project's formatting rules now call for. Short functions such as IsPut and SetText are split across three lines, and several calls and declarations break early even though they would fit on one line. Running the formatter over the file therefore produces a diff. That noise makes real reviews harder and can fail formatting checks. The file should match what the formatter produces under the current style, with no change in behaviour, so that later edits show only meaningful differences.

The file has several helpers that the current style would fit on one line but that are spread over several lines. IsPut, SetNumber's neighbour SetText and the foldersstoragepath setter in SettingsToJson are wrapped early. The bool declaration list in updateClientSettings breaks in an odd place, and the CheckParams call in updateClientSettingsProxy is wrapped inside its argument list. The formatter would lay all of these out differently. The wider lines it produces appear to stop at about 120 columns, so the style's column limit is probably that wide now and this file was last formatted under a narrower one.

I want exactly the output of the formatter, not a hand tidy-up. A hand edit would drift from the tool again on the next run, so I run the formatter over the file and accept its layout. For the long CheckParams condition it breaks after the "=" rather than inside the braced list, and I keep that. For the bool declarations it packs copy_key onto the first line. Both look slightly unusual, but they are what the tool emits, and fighting it would only bring the churn back.

This is purely cosmetic. Nothing changes in token order, names, the port bounds check, the CheckParams key list or the JSON keys written, so the behaviour of the settings endpoints stays the same. The same pass should go over the sibling files touched in this sweep so the tree formats cleanly. The settings test file reflows its string lists and case tables. The UPnP mapper file sorts its strings.h include among the system headers and rewraps its log calls. The folder records file drops a blank line between includes and joins short helpers.

No new test is needed, since nothing observable changes. The existing settings tests, such as the preference read-back, the all-or-nothing update cases and the proxy password check, should pass unchanged after the reformat. A formatter check run in dry-run mode over these files should report no differences. That check is the real thing to pin down so the drift does not come back.